Before decoding images ahead of time, the loader needs to know how much memory each source will take while it is being decoded. Today, inspecting a PNG or JPEG header gives only its size and, for a JPEG, its component count. That says nothing about the image library's working pixels: 16-bit samples, palette indices, transparency or CMYK. Inspection should also report the peak bytes per pixel that decoding holds. Callers also need a cheap way to ask whether some bytes start like a PNG or a JPEG at all, without running a full inspection.

Today `ImageSource::Inspect` checks the PNG signature, or the JPEG's FF D8 FF opening, inline and sends the bytes to `InspectPng` or `InspectJpeg`. Those fill `ImageSourceInfo` with width, height and, for JPEG only, the component count. `InspectPng` walks the chunks and notes IHDR, IDAT and IEND, but it throws away the bit depth and colour type in IHDR and skips tRNS entirely. Nothing in the info lets a caller estimate decode memory. The loader's decode-ahead work needs exactly that number before it commits to decoding.

The peak comes from two blocks that exist at the same time. One is the library's own pixels, which keep 16-bit samples and palette indices as they are. The other is the converted 8-bit grey, RGB or RGBA image. When the two layouts match, the block is reused and only one of them counts. I will record the bit depth (IHDR byte 8), the colour type (byte 9) and whether a tRNS chunk appeared, then compute the figure when IEND arrives.

For the library side, samples per colour type are 1, 3, 1, 2 and 4 for types 0, 2, 3, 4 and 6. That count doubles at depth 16, and tRNS on a non-palette image adds one byte. The decoded side is 1 channel for plain grey, 3 for plain RGB or a palette without tRNS, and 4 otherwise. Grey with alpha becomes RGBA, and a tRNS colour or palette entries also give RGBA. The result is the library size when it equals the channel count and the image is not paletted, and the sum of the two otherwise. A palette always counts twice because the indices are never the final layout. For JPEG, 1 and 3 components decode straight to what is kept. CMYK keeps 4 bytes and converts to 3, so it takes 7.

One edge needs a look. The colour type indexes a seven-entry table directly. I have to confirm that IHDR validation earlier in `InspectPng` already refuses colour types above 6 and invalid depths. If it does not, the lookup must be guarded. Types 1 and 5 map to zero samples, which is harmless only if they are refused. A tRNS chunk that arrives before IHDR would set the flag while the colour type is still unset. The IEND computation uses whatever IHDR later set, so order does not matter for the result.

The signature test moves into small `IsPng` and `IsJpeg` helpers. `Inspect` keeps the same dispatch through them. A public static `HasSignature` exposes the combined check, so the loader can tell a source apart from other bytes cheaply. The header gains the new field and that declaration.

The test should run pngsuite files covering 1-bit and 16-bit grey, 8-bit and 16-bit RGB, palette with and without tRNS, grey with alpha, and 8-bit and 16-bit RGBA. It should also cover colour, grey and CMYK JPEGs. Each must produce its exact expected figure, and none may come out below the channel count of the actually decoded image.